Getting a track's length opens the file and makes several system calls even when the file's header already states the length plainly. This path runs over many files, so it should do less per file, ideally without reopening or extra calls, and the lengths it gives must not change.

Right now open_regular_file opens with O_NONBLOCK so that a FIFO can't stall the open. It then uses fstat to reject anything that isn't a regular file. After that it calls fcntl with F_GETFL and then, if that succeeds, F_SETFL, to clear O_NONBLOCK. For a regular file that flag has no effect on reads, so on a path that only reads a header and finds the length, those two calls do nothing useful.

I'll add a blocking parameter that defaults to true. Every existing caller keeps the flag cleared as it does today, and a caller that knows it will only read a regular file can pass false and skip both calls. I prefer this to dropping the restore for everyone. A descriptor handed on elsewhere probably should still look like an ordinary blocking one.

The header comment should say why leaving the flag set is harmless. Non-regular files are rejected before the flag is touched, so the errors stay the same. A test should check that a regular file reads identically both ways and that a FIFO still fails with "Illegal seek".